The pair splitter currently handles exactly one polynomial with a fixed layout of a + 64·b, where b is a multiple of 16. Signing now also wants to pack s1 in pairs, with the second value 1024 times higher. That needs a split for a different bit position. Several polynomials should be split in one call instead of looping one at a time. Both the scalar and vector kernels should support this.

Today Poly_split_pair_scalar calls split_pair_loop over exactly N coefficients, and the layout is fixed at a + 64·b. The checked wrapper asserts that every coefficient is below Q2 and dispatches to kernels().split_pair. The new s1 pairing adds 1024 times s[j + L/2] to s1[j]. The existing t0x packing puts the high part at 64·b, with b a multiple of 16, so the high term is also a multiple of 1024. What differs is only where b sits, so one routine with a shift parameter covers both cases. With the shift, the invariant becomes "b << shift is a multiple of 1024", so 6 gives the t0x case and 10 gives the s1 case. I'd rather have that than a second dedicated kernel per layout. I'm also adding a count so callers can split whole vectors, matching the PolyVec_* naming and signature style.

The wrapper asserts shift <= 10, and the all-below-Q2 check now covers size_t(count) * N coefficients. Using size_t keeps the length from overflowing in 32 bits, as check_norm already does. The scalar loop has to take the shift and the full length. The Kernels struct, both dispatch tables, the declarations and the AVX2 kernel all change together. The split_pair call sites in signing probably need updating. Tests should cover both shift values, the extremes of a and of |a + (b << shift)|, counts above one, and agreement between the AVX2 and scalar kernels.